With a larger device buffer, the stream treats an ordinary pause between blocks as a stall. It then mutes or cuts sound that is still in step, so part of the text goes missing. A pause up to about two buffers' length should not count as a hole when keeping time, and the buffer should be heard whole.

Right now, when keeping time, stallCut() returns the fixed m_stallCut, which is 40 ms at StallCut. When not keeping time it returns at least WaitCut. renderBlock() also mutes the first buffer back after a stall if the gap since the previous block reaches m_stallCutTicks. That works at the lowest buffer step. A device with a larger buffer, though, asks for bigger blocks further apart, so a normal gap can pass 40 ms. The stream then gives up or mutes audio that is still in step.

I want the cut to scale with the buffer. I'll add twoBuffers(), which is twice bufferTime() in milliseconds. In keep-time mode, stallCut() takes the larger of m_stallCut and twoBuffers(). renderBlock() does the same with the tick value, since it reads the atomic directly. I'm raising the bound, not replacing it, so the small-buffer case keeps 40 ms. The StallCut comment should also say it applies only at the lowest step.

A test with an 80 ms buffer should pause about 120 ms from 100 ms into a 200 ms write. It should then check that every sample of the write is heard.